The HTTP client's GET takes the first response head it reads as the answer. When a server or proxy first sends 100 Continue or 103 Early Hints, the download sees a 1xx status and its fields, not the real answer. Interim heads should be read past, up to a small bound. A 101 switch of protocol should be refused with a clear error.

Today HttpClient::get reads one response head and builds the Response from the parser right away. The callback then sees a 100 or 103 status, plus fields like Link that belong to the interim head. The body read that follows is probably wrong too, since the final head is still sitting on the connection. RFC 9110 allows any number of 1xx heads before the final one. So I loop, re-reading the head into the same parser while the status is 1xx. I stop at a constant, kMaxInterimHeads, kept next to the other bounds in the header so tests can refer to it. An endless run of 1xx heads then raises an error instead of spinning. A 101 means the connection now speaks another protocol, so I throw a specific error rather than skipping it. I also update the comment on get to describe both behaviours.

Tests should cover these cases: one interim head, two heads where the 103 carries fields, a head with no reason phrase, exactly the bound, and one more than the bound, which must raise. The 101 case must also raise, and in both error cases the callback must not run. In the success cases I need to check three things. The final answer's status and fields must be seen, with no interim field leaking into it. The body must read in full. A second GET must reuse the same connection.